Today any code can reach into a loaded PE image and read or overwrite its fields directly: the file buffer, the size, the path, the bitness flag and the header and directory pointers. The source also keeps a global "current image" pointer, and fromBytes hands back a raw pointer that callers must remember to delete. The image's state should be read-only from outside, so that nothing can rewire its pointers behind the parser. It should have a single owner. The callers, including this dialog test, need to keep working against the tightened interface.

PeImage currently exposes its parse results as plain public members: fileBuffer, fileSize, filePath, is32Bit, dosHeader, ntHeaders32/64, fileHeader, dataDirectories, sectionHeaders and the resolved directories. parseHeaders assigns the bitness flag and the header and directory pointers in one go from the buffer. Because they are public, any caller could overwrite ntHeaders32 or fileSize and leave the object inconsistent with its buffer. The global currentImage pointer and the raw pointer from fromBytes blur who owns an image.

My plan is to rename the storage with a trailing underscore and make it private, then give each field a const accessor with the old name. Call sites change only by gaining parentheses, and the names stay searchable. I considered a struct of parse results, but that would force every caller to change its syntax, which costs more here. fromBytes will return a std::unique_ptr, the global goes away, and Document takes ownership through setImage and hands out a pointer through image(). The openImageReplacesTheCurrentImage test then has nothing left to test, so I drop it. Inside the class, code should use the members directly, for example fileBuffer_ in parseHeaders, and outside code, as well as the fileBuffer() check in fromBytes, goes through the accessors.

In this dialog test the changes are mechanical. The Calculator's buffer() reads fileBuffer() and fileSize(). The optional-header offset is taken through ntHeaders32(), the no-sections case checks fileBuffer(), and the time tab reads fileHeader()->TimeDateStamp. Calculator already holds a unique_ptr, so ownership there needs nothing more. One edge case needs care: a failed parse in fromBytes resets the image and restores filePath_, so the accessors must still return null pointers and zero size after a reset. The existing rejection tests pin that down. The byte-level tests should pass unchanged, which shows the refactor changes no behaviour.